Rich text objects on a label draw and lay out their text through a hidden rich-text engine that their window has to own. The labels print preparation dialog keeps its own copy of the design but owns no such engine. It needs one of its own, separate from the main window's, so that rich text labels print with their text and formatting.

The print preparation dialog builds its own TKQuillmarkPanel32 sized to the label layout and loads a copy of the design into it. Rich text labels look up a master TWPRichText, named MASTERWPRICHTEXT and found by FindMasterRichText, on the form they belong to. The dialog never creates one, so its rich text objects probably find nothing to lay out or draw their text with. The main window, the headless print-to-PDF path, the design loader, the fuzzer and the panel tests all need the same setup, so each of them gets one call before its panel is constructed.

I call AddMasterRichText(this) in the dialog's constructor before creating panel_. That way the dialog owns its own engine instead of reaching back to the main window's. The main-window test should check three things. The window holds exactly one master. A label built there resolves to that master. A TLabelPrintPrep finds a non-null master of its own that is a different object from the main window's.